Edits to verification records are outside the change history. A user can add, change or delete a record of a unit's verification and then press Undo, but the action is not there. "Delete all" clears the schedule and the serial numbers, and undoing it cannot bring back any records it removed along with them. The history should treat verification records the same way it treats schedule rows and serial numbers. Each post or delete of a record should become an undoable and redoable step with its own readable title. Deleting everything should be reversible for the records too.

Today the history header describes exactly two tables. ReplayCursors has a Which enum with Schedule and Serials. Its constructor takes the schedule and serials tables. Its owners_, cursors_ and keyColumns_ arrays are sized 2, and so is DeleteAllStep's rows_. The replay loops in the implementation go over a hard-coded list of the two values. The row check picks its message with a bool that means "serial or schedule". ChangeHistory::which maps every table that is not the serials table to Schedule. So a record posted to tVerifications would be misfiled as a schedule row, or not tracked at all.

I could handle records with a separate step type or a second cursor set. But they are rows with a unique key exactly like serial numbers, so the cleanest route is a third member of the enum and a kCount constant. Every array and loop gets sized by kCount, so no "2" is left to forget. RowChangesStep, the key planning in the checker, and the single refresh after a step then work unchanged for the new table. The two-way bool in check becomes a switch over the table, with distinct messages for a record that is gone or altered and for a duplicate date and certificate. The comments on RowChangesStep and DeleteAllStep need updating to mention records.

Beyond this header, the ReplayCursors constructor and the replay loops have to run to kCount. ChangeHistory has to pass tables.tVerifications and recognise it in which(). It also needs titles for posted and deleted records, keyed by vendor_number, as it already does for serials. rowDetail and deleted should treat any non-schedule table like serials, recording the detail as the title. DeleteAllStep takes a third RowStore. One edge case: the verifications table may not be active, so deleteAll should take its rows only if it is active. That leaves a null store in the step, which DeleteAllStep's undo, redo and memoryBytes then have to tolerate; I still need to check that they do. The records should be taken before serials and schedule.

Tests should cover several things. Posting, editing and deleting a record each undo and redo cleanly. A conflicting replay reports the verification-specific messages. Delete-all followed by undo restores records, serials and schedule together, including when the verifications table is inactive. A benchmark document with a record per serial number would help measure that replay and delete-all stay fast.